The Linux program cannot yet start the garden on its own when the computer sits idle. Users want an idle watcher, started with --idle: a wait in minutes (or seconds with --wait Ns) before the garden shows, plus an optional lock after a number of minutes of garden, where 0 means never. Both belong in the settings dialog and the settings file. The Windows side and the garden's own loading must not start reading these values, and out-of-range stored values must fall back to their defaults.

Today the settings table and SettingsValues cover three garden values: cycle length, speed and build. RunSettingsMode copies them from the GardenState and writes them back with WriteSettings. I am adding two rows to kSettingRules, IdleWait and LockAfter, rather than a separate store. That way LoadSetting's range checks apply to them as they do to the garden's rows, and the dialog can loop over every row. The risk is that the garden's loader, which also reads the Windows registry, would start asking for rows that only the Linux watcher uses. So Load has to keep reading only the garden's rows, probably by filtering with something like IsGardenSetting. The settings-mode caller then takes garden rows from the state and the watcher's rows from the file.

The test pins this down. A profile that records what it is asked for must see exactly "cycle_length", "Speed" and "Build", in that order. It checks the defaults: a 5-minute wait and 0 (never) for the lock. It checks that 120 minutes is accepted and 121 falls back to 5. A stored LockAfter of uint32 -1 must fall back to 0 and not wrap into some huge lock time. Command lines give seconds, so the row's range has to be read in seconds too. The wait allows 1 second at the least, since a zero wait makes no sense. The lock allows 0, which keeps "never". The upper bound is 120 minutes, which is 7200 seconds.